The property-grid widgets (CPropertyGrid, CProperty, CCheckBoxProp, CListProp, CSimBoundedNumberSubProp) live inside the oscilloscope's scope directory and namespace. They are not scope-specific: they are a general settings-pane toolkit. Anything else that wants a property pane has to reach into the oscilloscope to get them, which couples unrelated instruments to it. They should live in their own home, both on disk and as a namespace, so the scope pane is one user of them and not their owner. The scope pane and its tests must keep behaving exactly as they do now.

Today the grid classes sit under instrument/scope and in namespace scope, next to CSbqPropertyCtrl and CSbqView. The pane header forward-declares all of them inside namespace scope together with CSbqView. The pane's implementation uses them unqualified because it shares the namespace. The test for the scope pane reaches for scope::CCheckBoxProp, scope::CListProp and scope::CSimBoundedNumberSubProp in its helpers and test slots. The grid code is generic: property items, a check box, a list and a bounded number editor that notify the grid. Only where it is filed ties it to the oscilloscope.

I'm moving the five source files and their headers to instrument/properties and renaming the namespace to props. I could leave the scope namespace and only move the directory. That would keep the conceptual coupling that is the real complaint. A namespace alias from scope to props is another option, but it hides the dependency. The moved files only need their own includes and namespace lines changed. They already include each other via full paths, so the edit there is mechanical.

The pane header needs a separate forward-declaration block in namespace props for CCheckBoxProp, CListProp, CProperty, CPropertyGrid and CSimBoundedNumberSubProp. CSbqView stays alone in scope. The members and the signatures of grid(), property(), onPropertyChanged and onCheckBoxClicked become props-qualified. In the pane's .cpp I'd rather not qualify every use, so a few using-declarations before namespace scope keep the body untouched. The build files probably list these sources by path, and that still needs a look. Any other includer of the old headers also needs checking so nothing still points at instrument/scope.

The test file only needs its includes pointed at instrument/properties and its scope:: qualifiers changed to props::. This covers box(), list(), clickBox, spaceTogglesWithoutSwitching, triggerLevelBounds and the ParseLeadingInteger alias in parseLikeAtoi. The test includes for CSbqPropertyCtrl and CSbqView stay under instrument/scope. The assertions don't change. Clicking the check rect and the Space key toggle, the trigger level bounds, and the atoi-like parsing of "  +12abc", "abc" and "-" should all pass unchanged. That is what shows the move is purely structural. qobject_cast on the new types still works as long as the Q_OBJECT metadata is regenerated for the moved headers.